Every whole-token searcher (JWT, GitLab, URL password, QVR tickets, the Br passwords, the Nimbra keys) repeats the same four or five small virtual overrides just to return a constant name, secret type, validation mode and regex list. That is a lot of boilerplate per searcher, and near-identical classes like the Nimbra cookie and token exist only to differ in those constants. I want each searcher's identity and patterns fixed once, when it is built, so adding or reviewing a searcher means reading one short definition. The detected names, types, validation modes, patterns and masking must all stay exactly as they are.

Today each TWhole subclass inherits the base constructor through `using TWhole::TWhole;` and then overrides Name, ValidationMode, TokenPatterns and Type. TUrlPassword also overrides MatchUrlEncodedSeparators to return false. Each override just returns a literal. TokenPatterns builds a fresh TVector<TString> on every call. TQvrTicket goes further: Check rebuilds the "3:<kind>:" prefix string on every candidate. For Nimbra, TNimbraDotted only supplies ValidationMode, and TNimbraCookie and TNimbraToken each add three overrides whose patterns differ only in the leading "c1" or "t1".

None of these values ever change after construction, so I plan to hand them to the base once. TWhole gets a constructor that takes the validator, a small descriptor of name, numeric type and validation mode, the pattern list, and an optional flag for matching URL-encoded separators. Each searcher then declares an explicit constructor taking the validator. TQvrTicket and TNimbraDotted also take a name and a kind, and the dotted one takes an ESecretType. That lets the cookie and token variants become two parameterisations instead of two classes. TQvrTicket can compute and keep its Prefix_ at construction. I prefer this to a macro that stamps out the overrides: a macro hides the same duplication without removing it, and it still leaves each value behind a virtual call.

The values must carry over exactly. ValidationMode is tri-state: JWT and QVR use true, GitLab and URL password use false, and the Br and Nimbra searchers use Nothing(), so the descriptor field has to stay a TMaybe<bool>. TUrlPassword is the only searcher here that turns off the separator rewrite. It passes false explicitly, with a comment saying a percent-encoded ":" or "." won't match; every other searcher relies on the default. The brrobo regex gets split across two adjacent literals for line length. Since they concatenate at compile time, the pattern is still byte-identical. The GitLab header comments about throwing for a pattern index above 2 can merge into one comment covering both Check and MaskRange.

More has to change outside this file. The headers drop the override declarations and the inheriting-constructor lines. The Nimbra header drops the cookie and token classes, and the QVR service and user ticket subclasses go away, which also removes their Name definitions. Every place that registers these searchers probably has to change to pass the name and kind ("c" and "t" for Nimbra) explicitly, and that needs a look. I also need to check whether TWhole still declares the old virtuals, and whether anything else overrides them. If nothing does, they should become plain accessors over the stored data.

Tests should pin, for every searcher, the reported name, type value, validation mode and pattern list against today's literals, so any slip in copying shows up. I also want one test showing url-password does not match a percent-encoded separator while the other searchers keep their default. QVR Check should still reject a candidate that equals the prefix or is shorter. The nimbra-cookie and nimbra-token names and types must come out of the shared dotted class unchanged.